The benchmark helper that resizes a picture to a given number of megapixels only crops when asked for a size smaller than the source. A small benchmark run therefore sees one corner of the photo, not the whole scene, so its content and results do not represent the picture. Smaller sizes should show the whole picture, scaled down with its proportions kept and still deterministic. Separately, the peak memory figure after a reset is inflated by memory that earlier runs freed but the process still holds. Each run's peak should reflect only what that run needs.

Today `picture_at_megapixels` computes a target `w` and `h` from the square root of the megapixel ratio, then fills the output with a single loop that reads source rows through `mirror`. For larger sizes that tiles the picture, mirrored at its edges. For smaller sizes it takes just the top-left `w` by `h` region, as the old comment says: "smaller sizes crop it". A crop of a photo is often mostly one smooth area. So the clustering work measured on it probably differs in kind from the work on the full picture, and comparisons across sizes mix two effects.

I'll add a downscaling branch for when both `w <= picture.width` and `h <= picture.height`. Each output pixel averages the box of source pixels that maps onto it. The box edges are `x * width / w` and `(x + 1) * width / w`, in integer arithmetic, so the result stays deterministic. The upper edge is clamped to at least one past the lower edge, so a box is never empty. All four channels, alpha included, are summed in `size_t` and rounded to nearest with `(sum + n/2) / n`. I prefer box averaging to nearest sampling because sampling keeps noise and aliasing that a real smaller photo would not have, and it needs no filter library. When `w` and `h` equal the source size, every box is one pixel and the output is an exact copy. Larger sizes keep the existing tiling path. The header comment needs the same wording update.

For memory, `reset_peak_rss` writes "5" to `/proc/self/clear_refs`, which sets the peak to the current resident size. If the allocator still holds pages freed by an earlier run, that current size is already high, and a smaller later run reports the earlier run's footprint. Calling `malloc_trim(0)` first returns free memory to the system. It is glibc-specific and needs `<malloc.h>`; that is acceptable next to an already Linux-only reset.

A test should check that the output has the computed size. It should also check that a uniform picture stays uniform when scaled down, that scaling to the source's own megapixels gives back identical pixels, and that two calls give the same result.